The two SetFromPage overloads of vxFFNCatCollection each carry their own copy of the same bookkeeping. One piece handles an entry that fails its own parse: grab its error message, free it, and fail the page with that message. The other finishes a successful read: log the entry count, mark the data valid, and free the parser. Because the copies are kept by hand, they can drift apart. I want both paths to share one definition of each behaviour, with results, logging and cleanup unchanged.

Today both SetFromPage overloads work through the page with pparser->GetMovePast("</SPAN>", entry) and build a vxFFNSCategory for each entry. When IsValid() fails, each overload copies GetPError() into a local wxString, deletes the object, and returns DoError(message). At the end, each calls vxXLogMessageU(fn, step, entries.size()), sets validdata = true, deletes pparser, nulls it, and returns true. The only difference between them is the step number, 3 in the name-based overload and 5 in the holder-based one. The duplication is simply the same failure branch and the same tail copied twice.

I plan to add two private members. EntryError(vxFFNSCategory*) will take the message before deleting the entry and then return DoError. That order matters, because the message has to be copied out while the object is still alive. PageRead(fn, step) will do the logging and cleanup and return true. Each call site then becomes a one-line return. I'm keeping fn and the step as parameters so the log output for each overload stays exactly as it is now. I'm not moving the validity test into the helper, because the holder overload also has a separate "second ID equals ID" skip that deletes and continues without failing, and that should stay inline. Both declarations go in the private section of the header next to DoError, with short comments.

Whatever DoError does to pparser or validdata on failure stays the same, since it is still the last thing called. A test should feed each overload a page with a malformed entry and check that the returned value and error message match today's. It should also feed a valid page and check that validdata ends up true, that the entry count is right, and that the parser is released so a second call works.